Saving the encrypted folders file is slow because SimpleCrypt always compresses at zlib's maximum level. The folder store's write lock is held during the save, so the window stalls while it waits. Saves should be faster, and files already written must still open.

Today SimpleCrypt::encryptToByteArray always calls qCompress at level 9, in both the Always and Auto modes. DefaultEncryptHelper::EncryptBytes runs under the folder store's write lock, so the window waits for the slowest zlib setting. By the estimate I'm working from, that is about nine times the work for a file roughly a tenth smaller. I'll give SimpleCrypt a compression level setting that is clamped to 1..9 with qBound and defaults to 9, so other callers keep their current output. EncryptBytes will ask for level 1. I'd rather not change the default, because anything else that uses SimpleCrypt would silently start producing larger files.

zlib decompression doesn't care which level was used, so the reader needs no change, and the compression flag is set the same way as before. The existing round-trip test now covers level 1. I'll add a case that builds a SimpleCrypt with the same key, mode Always, Hash protection and level 9, then checks that DecryptBytes still returns the document. That pins down that files written before this change stay readable.